The predictive-sample task, like the other simulation and series tasks, keeps plain lists of numbers in the same container used for (x, y) curve points. It reaches them through point-oriented member calls. Elsewhere, values are pushed with a dummy 0.0 abscissa just to fit that shape. This makes a one-dimensional series look two-dimensional and easy to misuse. It also keeps the series code tied to the point type. The wanted outcome is that data series and drawn samples are held and handled as plain value series, while the task's results, error codes and output files stay exactly as they are.

Today `task_predictive_samples` reads the data file into a `Sample`. It sorts it with `sort_ascending()` and rejects non-positive data for laws that need positive values with `has_non_positive()`. It takes `n` from `size()`. The drawn predictive sample is also a `Sample`. It is filled by `draw`, which wraps `predictive_sample` and maps `RejectionBound` to `MethodPreconditionFails` and `NotDrawable` to `InvalidLawParameters`. It is then sorted and summarised with the member `mean()` and `variance()`, and passed to `write_numbered_samples` with a lambda that redraws into a `Sample&`.

The problem is that `Sample` is a point list. These are only values, and other tasks show the cost: they push `(0.0, j)` and read back `point.y`. I am moving this task to the value-only `Series`, and to the free functions the other tasks now use: `read_series(file, series)` with the file first, `sort_ascending`, `has_non_positive`, `size_of`, `mean`, `variance`. I could instead keep `Sample` and ignore the x coordinate, but that keeps the confusion. Keeping member methods on a new type also fits poorly, because the fit tests and `for_each_numbered_file` now take `std::span<const double>`, and free functions over spans serve both.

The behaviour must not move. Sorting still comes before the positivity check. `size_of` must give the same count as `size()` did. When `valuesEach` is 0 the empty sample still has to go through `mean`/`variance` and `write_summary` as before. `draw` changes its parameter to `Series&`, and so does the lambda. `predictive_sample`, `estimate_law`, `write_summary` and `write_numbered_samples` probably need matching signatures; I still need to check each one. Curve abscissas and grids rightly stay `Sample`.

Tests should fix a seed and check that the result file and the numbered sample files come out identical to the current output. They should check that non-positive data for a positive-only law still throws `NegativeDataForLaw`. They should check that a sample size of zero still writes a summary without failing, and that the rejection-bound and not-drawable outcomes still map to the same two errors.